The lossless stamp path reads a JPEG's coefficients even when the header claims a frame far larger than its scan data could hold. A tiny file can therefore make it allocate as if for a huge picture. Such frames should be refused early, the same way a full decode already refuses them.

Today the check lives inline in JpegDecoder::Decode. For Huffman-coded data it sums width_in_blocks times height_in_blocks over the first scan's components and throws if the data after the header is shorter than an eighth of that. StampCoefficients runs jpeg_read_header and then goes straight to CheckPictureFits and reading coefficients, and those take about what the whole frame claims. I could copy the loop into the stamp code, but two copies of one rule tend to drift apart. So I'll move it into a small inline helper in this libjpeg header, DataTooShortForFrame, which takes the info struct and the byte count. Decode keeps its own exception message, and the stamp returns its own result instead.

Edge cases: arithmetic coding is exempt, because it can legitimately take less than a bit per block. The sum uses uint64_t so large block counts cannot overflow. In the stamp, the byte count is probably in.src->bytes_in_buffer right after the header is read, which still needs a look for sources that are not held in memory. In the fuzz harness, FarLargerThanItsData, which is shared with the decode target, should flag a lossless splice that stamps a frame far larger than its data. Tests should also confirm that damaged data above the floor is still stamped, with the source's tail kept byte for byte.